The optimal planes and optimal stress commands each carry their own copy of the same interactive menu loop. It holds the text height, reads the choice, handles the plot file, exits on 99 and computes on 100/110. The copies can drift apart. The loop should be shared once, so both commands behave identically.

Today run_menu saves the text height with hold_text_height, calls srepstereo0(5), and then loops. Each pass runs capacity_check and show_menu, reads a choice with ininteg1, and calls dispatch. It then calls plot_file_steps. On 99 it restores the text height and returns. On 100 or 110 it runs steff_compute and, if c.iplotres is 1, result_page. The optimal stress command probably has the same skeleton, and only the menu display, the answer handling and the compute step differ. That duplicated skeleton is the thing to remove.

I'll move the loop into the optimal namespace next to plot_file_steps as menu_loop. It takes three callbacks (show, answer, compute) as std::function. Plain lambdas capturing r and c let each command keep its own state without a shared struct. I pass iplotres by const reference and plotfile by reference, though the loop now hands iplotres to plot_file_steps by value. The ordering must stay exactly the same: dispatch before plot_file_steps, and the 99 exit checked before compute. The other command still needs converting, and the common file needs <functional>. A test should pin down that 99 restores the text height and returns, and that compute runs only for 100 and 110.